When a file is hashed for an asset manifest, its size and modification time come from a separate stat done earlier, possibly long before the bytes are read. If the file changes in between, the manifest entry and cache row describe a different file than the one hashed. They should describe the bytes actually hashed.

Today `hash_file` opens the path and streams it through the XXH128 hasher. The caller in the manifest builder gets size and mtime separately, from its resolver's stat or now from a walk's known statuses read "moments before". Those values then feed the entry and the cache row's time text. Nothing ties them to the bytes hashed. A rewrite between the stat and the open leaves a new hash stored beside an old time, and the cache then trusts that stale pairing. A second `::stat` after hashing does not close the gap. The honest status is an `fstat` on the same descriptor before the first byte is read, so I return it through an out `struct stat&` overload.

The existing signature stays as a thin wrapper, so current callers don't change. The header needs `<sys/stat.h>`. If `fstat` fails, I must close the fd and throw `system_error` with the saved errno, so the close cannot overwrite it. The manifest code should build its `FileStatus` from `opened` when it hashes afresh. A test should check that the returned stat's size and mtime match the file that was hashed.